When the secret key or its folder can be read by group or others, `ProtectData` refuses it, and that refusal is right. But the message does not say how to fix the modes. An operator may take it as a sign to enter the secret again, and the same check refuses that too. A second gap: when the key folder cannot be created at all, for example for an account made without its home, the message does not point to `VELKARO_SCHLUESSEL`. Both messages should name the actual way out.

Today the refusal for a loose key says only "auch andere Benutzer Zugriff". The test `KeyOpenToGroupOrOthersIsRefused` loops over folder and key modes, and of the message it checks that phrase and nothing more. The error should end with a concrete remedy. If the folder itself has any of the 077 bits, the remedy is chmod 700 on the folder. Otherwise the key file is the loose part, and the remedy is chmod 600 on `SecretKeyFilePath()`, with the path in quotes. I check the folder first because a loose folder is the wider exposure, and fixing only the file would leave it in place. I end the message with "Abhilfe: …" rather than offering to re-enter the secret, because re-entering would hit the same check and fail again.

The second case is a key folder that cannot be created. I can reproduce this in a test without any special account. I make `XDG_CONFIG_HOME` point below a plain file ("datei/config"), so creating the directory has to fail. The message should still say "kann nicht angelegt werden". It should also tell such an account to set VELKARO_SCHLUESSEL to a key file in a writable folder. That is the environment variable the later tests already describe for accounts without a home. The existing test with a plain file where the folder belongs is different: it only asserts an `Exception`, and it stays that way.

Tests should pin the exact remedy at the end of the message for both loose cases and the two substrings for the creation failure. The protection code has to build these messages. Whether other callers depend on the old message text still needs a look.